The processor benchmarks each repeat the same setup by hand: the noise input, the switching on of every module with an EQ band and multiband ratio that actually work, and preparing and warming up each processor before timing. Three copies of this can drift apart without anyone noticing, and then the numbers from different benchmarks would be measured under different conditions. I want each of these setup steps defined once and shared by every benchmark that needs it. What is timed, the arguments, the reported figures and the input signal must stay exactly as they are.

Right now runProcessor, limiterPathOverModule and chainAgainstLimiter each build the same signal: a stereo buffer four seconds long at the benchmark rate, filled from juce::Random seeded with 1, with values (nextFloat() - 0.5) * 0.8. Each one also calls setRateAndBufferSizeDetails and prepareToPlay, clears the block buffer, and pushes rate / blockSize blocks of that silent buffer through processBlock to warm the first-use tables and caches. runProcessor and chainAgainstLimiter also repeat the loop over eq_on through di_on, plus eq_b2_g at 3 and mb_mi_rat at 2. None of this is hard, but nothing holds the copies together.

I will split out three helpers in the anonymous namespace. One returns the noise buffer for a rate. One switches every module on. One prepares a processor for a rate and block size and then runs one second of silence through it. I am putting preparing and warming up in one helper instead of two because every benchmark does them together and in that order, and warming up a processor that has not been prepared would be a bug. The seed, the scale and the four-second length move into the noise helper unchanged, so the input stays the same sample for sample. Each caller reads length back with getNumSamples() instead of working it out again, so there is only one place that decides how long the signal is.

The warm-up changes in a small way. Today it uses the benchmark's own block buffer after clearing it. The helper will make its own cleared stereo buffer of blockSize samples and its own MidiBuffer. So the block buffer in each benchmark is no longer cleared before timing starts. I believe the timed loops copy from source into buffer before every processBlock call, and then this makes no difference. I still need to read each loop, the streaming preview branch included, to make sure none of them reads buffer before writing to it.

The order of operations also shifts a little, and I want to check that none of it matters. In runProcessor, eq_phase is still set first and the modules are switched on before preparing, same as now. The noise is now built after warm-up and not before, but it is independent of the processor. In chainAgainstLimiter, both processors are now prepared and warmed up one after the other, where today both are prepared first and then both are warmed. The two processors share no state, so the result should be the same. limiterAlone still gets no module switches, and in limiterPathOverModule li_gain is still set before preparing.

Nothing outside this file needs to change. The benchmarks call only members the processor already has: setParameterValue, setRateAndBufferSizeDetails, prepareToPlay and processBlock. The registrations and the meanings of the arguments stay the same. The comment that explains the host-block, rate and EQ-phase arguments stays next to runProcessor, and the comments describing the input and the warm-up move onto the helpers.

To check it, the benchmarks must build and run over the same argument ranges as before. Their real-time factors and worst-block times should land where they did, apart from ordinary noise between runs. If the chain or limiter numbers moved clearly, that would mean the warm-up or the input had changed without my meaning it to.